After an audio underrun, for example when the playback thread is held up by a busy machine, the output stream stalls until its buffer refills. Every later sound then plays late, and a replay's beat drifts. The mix should instead stay locked to real time, as the sound library's own output did.

In openStream the pa_buffer_attr sets tlength to playbackSteps * stepBytes and minreq to stepBytes. It leaves maxlength, prebuf and fragsize at -1, meaning server defaults. With the default prebuf, the server pauses playback after an underrun and resumes only once the buffer fills back to the prebuffer level. The time lost is never made up, so every sound written afterwards plays late by that amount. That explains why a replay's beat slips after a hiccup.

Setting prebuf to 0 means the stream never waits for data. On an underrun the server plays silence and drops what arrives late, so the output position stays tied to wall-clock time. I'm changing only prebuf. Tuning tlength or maxlength would change latency, not the stall. The initial start probably also begins without prebuffering now, which seems acceptable, but the write path and any explicit corking or trigger logic still need a look. A test should force a delay in the feeding thread and check that later sounds still land on schedule.